A page that decodes a control's video stream itself has no way to see the control's picture exactly as the host composes it, so its own rendering cannot be checked against the host's. A page should be able to request that composed picture losslessly, with its width and height.

Today the page protocol header documents ops such as painted and streamStats, and PageOp ends at kStreamStats. A page can learn what the host holds for a stream path, but it cannot get the pixels the host composes for a control. A page that decodes the video itself and draws the control's overlay over it needs a reference to compare against. The comparison needs a lossless picture, so I'll return a PNG in base64 with width and height rather than reuse a lossy stream frame.

I add kComposedPicture to the enum and document the op in the header comment next to streamStats, with the same request shape: an id and a control. The op table in the other file has to map "composedPicture" and mark it as needing an id, like streamStats. The session dispatch passes the id to control.ComposedPicture, which probably replies asynchronously and so is not answered inline the way streamStats is. The delivery case also changes to call SetOverlay, so a page that decodes the stream itself also gets the overlay. A test should send the op with an id and check that the reply echoes that id and carries a PNG whose decoded size matches width and height. It should also check that a request without an id is rejected.